Anything the calculator asks of its host while the window is still being set up is lost. A number format or add-on-Enter choice is not stored, and a list backup counts as done without reaching the window. Every request from loading onward should reach the window.

Today HostedCalculator builds m_window and only afterwards calls m_windowHost.attach(&m_window). WindowHost holds a QPointer and guards every call. Until a window is attached, storeNumberFormat and storeAddOnEnter do nothing, backUpList returns true, and keepErasedList returns false. If the window's state is read while it is being built, which is probably the case, those calls fall into the gap. I could keep the guards or queue the requests, but that only hides a bad order. So I will let HostedCalculator build the window, attach it, and then run a separate load() that forwards to m_window.load().

With that order, attach can take a frmCalcula reference and WindowHost can hold a plain pointer with no null checks. HostedCalculator owns the window, and WA_DeleteOnClose is false, so the QPointer is no longer needed. Whoever creates a HostedCalculator, probably frmSysTray::loadCalculator among others, must now call load() itself; I still need to check every caller. A test should pin down that a number format stored during load ends up in the settings. It should also check that a backup requested during load reaches the window's backUpList.